When a scan describes files on several threads, it starts one helper per requested thread whether or not that helps. If the files are already cached, the helpers and the walking thread fight over the cores. If the disk is slow, extra threads are exactly what hides the latency. Every description also builds its own heap strings, and the directory the walk just listed is opened a second time to read its files. Describing should use extra threads only once the disk is actually being waited on, keep description text in the catalogue without per-entry allocation or cross-thread locking, and reuse the directory the walk already opened.

Today `DescriptionPipeline` takes only the resource types and a helper count. It starts that many threads, and each runs `Help()` inside a `ScopedDirectoryCache`, claiming published batches and calling `Describe(m_types)` on every entry. That `Describe` fills a temporary description and copies it into owned string lists, so every entry pays for heap allocation. `Drain` does the same on the collecting thread. A batch carries only entry pointers, so whatever directory the walk opened to find a file is gone by the time the file is described, and it has to be reopened.

The cost comes from oversubscription. `CScanThread` asks for `m_nThreads - 1` helpers while it also walks and collects. When nothing blocks on the disk, those threads just compete for CPU. Spawning fewer threads would be wrong for slow disks, though, where blocked threads leave cores idle. So I want to start all helpers but let only `max(1, Cores() - 1)` of them run from the beginning, leaving a core for the collecting thread. The rest wait on a new condition variable until the shared disk-wait tracker reports that a wait has been seen. The tracker is new, and I still need to confirm its exact semantics; probably it records waits that threads make inside a `DiskWaits::Scope`. Helpers and the drain both enter such a scope so their own waits count too.

For the wake-up, I register a listener with the tracker that briefly takes `m_mutex` before `notify_all`, so a parked helper cannot miss the signal between checking `Seen()` and going to sleep. The destructor removes the listener first, so the callback cannot reach a dying pipeline. Then it closes and notifies both `m_published` and `m_unparked`, and `Drain` notifies `m_unparked` as well. A parked helper that wakes because the pipeline closed, with no wait ever seen, returns at once without touching any batch. Without a tracker, every helper is active, as before.

For text, each helper gets its own store from `catalogue.AddTextStore()`, and the drain gets one too. A single shared store would need a lock around every allocation. The entry's new `Describe(types, store)` copies the description into that store and borrows views on it, reusing a thread-local scratch buffer. I add the store before creating the thread. If thread creation throws, one empty store is left unused, which is harmless.

For directories, `Add` now takes a `shared_ptr<const CDirectory>` held per slot in the batch. `Describe` hands it to `ScopedDirectoryCache::Use` with the entry's `DirectoryPart` only when it differs from the directory just used, since consecutive entries usually share one. It then resets the slot so the handle is released early. The prefetcher caps how many directories it keeps open, so holding them longer would eat into that budget. A null directory simply falls back to the existing cache. The caller has to change as well: `CScanThread` creates the tracker, passes the catalogue and tracker, and adapts the found-files listener to forward the directory. The prefetcher gets the same parking logic.

Tests should check several things. Descriptions must come out identical to the single-threaded path. With no disk wait seen, only the active helpers claim batches. Parked helpers start working once a wait is reported. Destroying the pipeline without calling `Drain`, while helpers are still parked, joins cleanly. Entries with and without a directory both describe correctly.